The llama status can go on naming the endpoint of a llama-server that has already been stopped. Stopping a server, or replacing it with a new start, changes the status only after the old server is gone, so there is a window where the status points at a port nothing owns anymore. That port could then be taken by another program. The status should never name a dead server's endpoint.

Today stop_llama waits for a start that is under way. Then it stops this host's llama-server, gives up the ownership, and only afterwards sets "stopped" and emits "llama-status". ensure_llama likewise stops an earlier server of this host before the status changes. Between the kill and the status update, anyone reading llama_status or listening for "llama-status" sees a ready status whose endpoint belongs to a process that no longer exists. The freed port may already be in use by someone else by then. The zelk side now revokes the shown origin before its stop frees the port, and the llama side should follow the same rule. So I reorder the steps. In stop_llama, "stopped" is set and emitted first, and then the server is stopped and ownership released. In ensure_llama, "starting" is set before a server it replaces is stopped.

The header comments need to state these orderings as promises, because callers may depend on them. stop_llama still never fails and stays harmless when repeated. One edge case: a repeat call with no server running only re-emits "stopped", which is fine. A test should observe the status at the moment the old process dies and check that it is already "stopped" or "starting", never the old endpoint.